Every answer on the line is only taken once 200 ms of silence have followed its last byte, or once the whole read length has arrived. Most answers are far shorter than the read length, so nearly every exchange waits out the full silence even though the answer was obviously finished milliseconds earlier. This makes polling and bulk transfers much slower than they need to be. I want an opt-in mode where a read is handed over the moment its bytes form a complete answer, with the silence still ending anything else. Behaviour with the mode off must not change.

Today the port collects up to the receiver's readLength() bytes. It ends a read when that many bytes have come, or when SilenceMs of quiet follow the last byte. In the simulated line an 8-byte answer like DisarmLoop5 arrives a byte per millisecond from 16 ms, so it is only handed over at 223 ms. The port knows nothing about protocol framing. Only the receiver, which knows the outstanding request, can tell when the bytes so far are a whole answer. So I give the receiver an answerComplete question, which returns false by default. The port asks it through a shared endsEarly check, and only when fast framing is switched on. That keeps the protocol knowledge in the link and the timing in the port. Baking frame lengths into the port would be the wrong place for it.

The simulated line has to ask after every byte it appends to the current read, not just when its silence timer fires. Otherwise the early hand-over would not land on the completing byte. When the receiver says complete, the read ends right there. Any later bytes of the answer stay behind and start the next read, which ends by its own silence. With the mode off the receiver must never be asked at all. A receiver that never says complete must see exactly the old timing. The real port probably needs the same per-byte check, which still needs a look, and any wrapping port, like the bench's timing port, has to forward the question.

The test should pin both the timing and the asking, table-driven. With the mode off, the read comes at 223 ms and the receiver is asked 0 times. When the receiver says complete at 8 bytes, the read comes at 23 ms after 8 asks. Complete at 6 gives the head at 21 ms and the tail at 223 ms, still 8 asks in total. A receiver that never says complete gives 223 ms with 8 asks.